When a job moves files out of a folder that holds names which are not UTF-8 text, such as Windows-1252 bytes left by an unpacked download, those entries cannot be reached under the name the listing gives them. Two such names can even be listed alike. Today they probably end up reported as files that were not found, or under a name full of replacement characters. Each one should stay where it is and be reported once under a readable form of its own bytes, while the rest of the folder still moves and the run is marked as having errors.

The listing layer decodes host names as UTF-8, so a byte such as 0xE9 becomes U+FFFD. When ListedStat asks for the entry again under that decoded name, the lookup fails with ENOENT. The FindEntry comment reads ENOENT as "it has gone", so the entry probably drops out of the job or fails further on with an "Unable to…" message. Either way the user sees either nothing useful or a name with replacement characters in it. There is a worse case too: "caf\xE9.con" and "caf\xE8.con" both list as the same text, so any report keyed on the listed path folds them into one.

The fix starts where the failure starts. In ListedStat, an ENOENT for a name that contains U+FFFD means the entry cannot be reached, not that it has gone, so I turn it into EILSEQ and note that in the FindEntry comment. Next, a file-move step that runs for every source path needs a cheap early return: if the path has no U+FFFD, nothing happens. When it does have one, the step cuts out the folder and the component holding the mark, resolves the folder to a host path, and reads the folder's raw bytes with opendir and readdir. It collects every name that is not UTF-8 and whose lossy decoding equals the listed component. For each of these it reports "stays where it is: its name is not UTF-8" under a readable form of the bytes. That form keeps valid UTF-8 sequences and reads each stray byte as Windows-1252. The validator has to reject overlong forms, surrogates and anything above U+10FFFF, or the readable form and the match test disagree with Qt's decoder. This sits naturally beside the twin-folder logic, which already reports names that stay, so I rename MoveTwins to MoveNames and its header with it.

I key the once-only report set on the host folder plus the hex of the raw bytes, not on the Windows path. With the path as the key, the two "caf" files would collapse into one report. If the folder cannot be resolved or read, or no raw name matches, the check returns false and the move goes on, reporting whatever it meets as before. That keeps a real missing file a real error.

Some edge cases. The mark can sit in a folder component rather than the leaf, as with "Stock\xC4", so the name runs to the next backslash, not to the end. The folder may also hold the decoded text itself as a real UTF-8 name, and the caller may need to know that, so the host helper returns it through `reachable`.

The test has to create the names with raw POSIX open and mkdir, because QFile would encode them as UTF-8. It covers both ways a job moves things. File by file, the names come from FindNames on "*.con", which never lists the Stock folder, so that folder must be reported zero times. As a tree, MoveEntry must return false. In both cases plain.con arrives in the store, RunHadErrors is set, each readable file path appears exactly once, and the pane holds no "Unable to" and no U+FFFD. A raw readdir must still find three entries in the source folder.

Cleanup needs care. Qt's recursive removal cannot be trusted with these names, so I remove the trees with RemoveTreeAtAnyDepth from the long-path fixture. A QScopeGuard runs it even when an ASSERT exits early, and ClearFolderCache runs between the two passes.